The block, character and item definitions each read and write the same leading fields of their records with their own copy of the code: position, switches and conditions, plus an extra word for characters only. Each also repeats the same reset of an out-of-range parent reference. These copies can drift apart. I want one shared definition of that record head and of the parent check, with file layout and validation behaviour unchanged, so existing palette files keep loading and saving byte for byte.

Today cEdChara::Load reads the base record, then x and y as U16, extra as U32, the switches byte list and the condition list, and only then its flows. Save writes the same fields in the same order. cEdBlock does the same without extra. cEdItem does the same without extra and follows with its command list. All three Validate methods test PaletteRefOutside for their own type and, on a hit, zero parentKind and parentIndex. I plan to move the head into one reader/writer pair in a new def_io header that takes the definition by reference. It has to emit extra for characters only, probably chosen by type at compile time, so that block and item records keep their shorter layout. Each Load then chains the base record, the shared head and, for characters and items, its own tail (flows or commands). The include of list_io moves behind that header. A new templated ClearParentIfOutside replaces the three copies of the parent reset. I would write kParentNone there and check that it equals 0, so the behaviour stays the same.

Tests should pin down exact round trips for each kind. That means a character's extra surviving, blocks and items not gaining the extra word, and truncated images still failing to load. They should also check that an out-of-range parent comes back with kind 0 after Validate.